Two tests in the settings window view tests check things other tests already own, so a wording change in the wrong place breaks them. The haptics test also confirms that the stored haptics value survives on Linux, and the permissions test copies the full Chinese problem sentence and the chmod command word for word. The view tests should only check what the view is responsible for: the haptics row is gone, and the permissions pane runs its check and shows its fix guide. The exact texts and persistence rules are left to their own tests.

Right now theHapticsSwitchIsGoneAndItsValueStays turns haptic feedback off through window.settings and opens the window. It then counts two FormRow children on the Interaction pane, reads hapticFeedbackEnabled back, and looks up the key "Rubbly.hapticFeedbackEnabled" in a JsonFileDefaultsStore built on the default file path. That last check is really about whether loading writes to the store. It ties a view test to the store's file layout and key naming. I'd like to drop the setup and both value checks, keep only the row count, and rename the test theHapticsSwitchIsGone. The comment will say the value staying put is SettingsServiceTest's job, because loading never writes. I still need to confirm SettingsServiceTest really covers "loading never writes"; if it doesn't, that test has to be added there.

In thePermissionsPaneChecksWhenShownAndOnRequest, the pane currently has to contain the whole sentence about "~/.local/share/Trash/files" with mode 0500, plus "chmod -R u+rwX ~/.local/share/Trash". Those strings belong to the guide and to however the command is built. I'll check only that the "复制修复命令" button is visible and point the comment at MenuBarViewTest for the wording, copying and opening, and at TrashAccessTest for the command. I should make sure TrashAccessTest actually asserts that command. The pane must still call checkTrashAccess when it is selected. After accessProblem is reset and "重新检查" is clicked, it must call it again; that flow doesn't change. A visible copy button is enough to show the guide appears when there is a problem.